The job render test where the output folder is removed mid-write needs to keep working now that the writer sends objects to disk as they are made. The test relied on a large noisy card picture whose bytes arrived over several progress reports. Card pictures are probably no longer among the objects written in the final, reported phase. If so, the test would stop removing the folder partway through a write and would pass without checking anything. It should again force a write that spans several reports.

Today the test builds a 320 by 320 RGB PNG of random bytes, encodes it and hands it to `batched_cards` as the card picture. Each case removes the `out` folder at some report and expects the write either to fail or to make the folder again. That only works if the picture's bytes go out across more than one report. With `PagedFile` becoming `StreamedFile`, objects given one by one are written at once, before `finish`. Only the document's objects not yet written, the cross-reference table, the trailer and the objects below `first_streamed` go out during `finish`, with the reports. The card image is probably now among the objects written early, so the noise no longer yields the reports the cases wait for.

Making the card picture larger would not help, since it would still be written early. Testing `StreamedFile` alone would lose the job-level check of the folder's fate. I would rather move the large object to where the writer keeps it until last: a template page. I plan to build a template PDF with `PdfBuilder` containing one uncompressed 320 by 320 DeviceRGB image stream of random bytes. That is 307200 bytes, more than `progress_step` (262144), so it spans at least two reports, and raw noise leaves nothing for compression to shrink. The page draws it with `/Im Do`.

Each case then writes `template.pdf` into the scratch dir and sets `project.template_` to a `TemplateRef` pointing at it. The card itself becomes a tiny 4 by 4 solid PNG so it adds no bulk. I still need to confirm that template objects really do stay in the document and go out in `finish`. The test should keep pinning down the same thing as before: when the folder vanishes mid-write, the job either reports failure or recreates the folder and completes.